The .CDX today holds only a list of tag definitions, and every tag is rebuilt in memory each time a table opens. We want a real FoxPro compact compound index on disk, read and kept current by this engine. Then other xBase programs can use the indexes, and large tables open without a full rebuild. Processes that share a table must not corrupt the index when they write it.

This header holds the byte offsets we lock in each .DBF past any real data. kOpenLockByte is at 0x7FFFFFFE and is shared or exclusive to match the open mode. kAppendLockByte is at 0x7FFFFFFD. Record locks start at kRecordLockBase. Once the .CDX becomes a persistent B-tree that shared users change page by page, writers need to serialize changes to it. The append lock covers a different thing, and a record lock covers only its own record. So I am adding a third fixed byte, kIndexLockByte, at 0x7FFFFFFC, next to the other two, and updating the comment that lists the ranges.

I put the lock on the .DBF rather than on the .CDX itself so that every lock a process takes sits in one file and one scheme. The .CDX can then be removed and written again while the lock is held. The table code will probably take this lock through a scoped IndexWriteLock whenever it writes the .CDX in shared use. WriteOp also gains a file selector that can name the index. A test should open a table shared from two processes and check that their index writes do not overlap. It should also check that the new byte does not clash with the append byte or the record-lock range.